The test server builds its sealed envelope using raw wire numbers: message type 76 on tag 10, with the payload on tag 27. Those numbers carry no meaning for a reader. They can also drift from the client, which now names its message types and tags. The test server should use the same shared names as the client, so the two sides cannot quietly disagree.

Right now sealEnvelope ends by framing two fields: {10, "76"} and {27, text}. Tag 10 is the message type and 76 is the envelope type. On the client side, dispatch in BusinessBase compares the incoming type against msg::kEnvelope. readCommonTags stores tag::kSealedPayload into sealedPayload. So the test server is the only place still spelling these out as numbers. If the client's names ever move, this test fixture would keep sending the old values without any warning.

I'll include connection/wire_names.h and add the same short aliases for msg and tag that the client files use. I'll also add a small typeField helper that turns an integer type into the tag::kMessageType field as a string, because other frames in this file probably need it too. The wire bytes have to stay exactly as they are now. A test should seal a message and check that the frame still decodes as type 76 with the payload on tag 27.